The source and test files do not follow the project's line-length formatting. Some lines wrap short of the limit, and others run past it. The files should read as if one formatter produced them, so that later changes show only real edits and no layout churn.

The signature of SendOwnedIrp breaks its parameters after `bool power`. Then it puts `ULONG_PTR* information` on the continuation line with `Setup setup`, yet `information` still fits on the first line within the width the other files appear to use. The neighbouring test files have the same problem from both sides. Some calls, like the `handle.Control(...)` comparisons, are wrapped although they fit on one line. Others, like the `EXPECT_EQ` on `TransferFlags` or the hex-streamed `STATUS_INVALID_PARAMETER` check, run too long. The cause is probably hand wrapping, or a column limit that differs between files.

I am re-running the project formatter rather than fixing these lines by hand. That way every file lands on the same rules, including the layout of `INSTANTIATE_TEST_SUITE_P` arguments and brace-list tables. Nothing changes in behaviour here. The template, its parameters and the IRP setup stay as they are. The existing tests should build and pass unchanged. A formatting check in the build would probably stop this drift from returning.